The main form still talks to the window layer in raw Windows numbers. A maximise request arrives as 0xF030, and a caption double click arrives as hit-test code 2. Both come through a bare integer field on the event. Switching between windowed and full screen is done by flipping a full-screen bit in the display's option flags. Most of those option bits no longer mean anything to us.

I want the window events to say what they mean: a system command and a part of the window frame. I also want the display to take a plain windowed-or-full-screen choice. The behaviour should stay exactly the same: maximise goes full screen and stores that, and a caption double click goes full screen without storing it. This matters because the current code is hard to read and the platform layer should not be tied to Win32.

Today `WindowEvent` forwards `event.code` to `WMGetSysCommand` and `CptClk`. Those handlers compare it against file-local constants `kScMaximize` (0xF030) and `kHtCaption` (2). `ChangeMode` restores or stores the placement, then masks `doFullScreen` out of `DXDraw.Options()` or ORs it in. The event struct carries one `uint32_t code` that means different things depending on the event type. Any platform back end has to invent Windows constants just to make the form react.

I'll give the event two typed fields: a `SysCommand` enum (minimise, maximise) and a `FrameArea` enum (caption, border). `WindowEvent` passes `event.command` and `event.area`, and the handlers compare against `SysCommand::kMaximize` and `FrameArea::kCaption`. The anonymous-namespace constants go away. Any command other than maximise still falls through to `WMSysCommand`, which now takes a `SysCommand`, so its signature and body need a look too. Double clicks on the border are still ignored.

For the display I'm replacing the options read-modify-write with a single `SetFullScreen(!windowed)` call. The mode logic collapses to "restore the placement when windowed, store it when not", which makes the branch simpler. Calling it between `CloseDisplay` and `OpenDisplay` matters. A request made while the display is open should only take effect at the next opening, so the display tests should pin that down along with the refused-mode path. The old options-mask tests go away with the mask.

The main-form tests need to send typed events through helpers instead of raw numbers. A maximise should end in full screen with the stored config's first byte at 1. A caption double click should end in full screen with the first byte at 0. The platform code that builds these events must fill in the new fields, and that needs checking.